The save-text command in the GUI only writes plain text or an HTML page. There is no way to save the made text as a picture, even though the engine can already draw text in the face it was matched with. Saving to a .png or .svg name should produce a real PNG or SVG of the text as the box shows it. The colours should be kept when the text is unedited, and the light or dark look should follow the invert setting. The save dialog should offer these types and add the right extension when the name has none.

Right now saveText picks a path. If isHtmlName matches it calls saveHtml. Anything else goes to saveTextFile with the box's plain text. The engine side already has textPictureFormatOf, which maps a path's extension to a format, and writeTextPicture. That function renders the glyph atlas, builds the bytes and then writes them with writeFileSafely. The GUI can't use it directly, because its saves go through saveBytesFile with picturePath_, which presumably keeps the rule that refuses to overwrite the source picture. So I'll split the engine function into textPictureBytes, which returns the bytes or a reason, and keep writeTextPicture as a thin wrapper. Then the app hands the bytes to its own writer.

In saveText I check textPictureFormatOf first, passing the path through QFile::encodeName. HTML and plain text stay as they are. The new saveTextPicture needs engine_.font() and fails with a message if it is null. It takes the box's text and adds a trailing newline when the text is non-empty and lacks one. Colours are only meaningful if the text hasn't been edited. So I compare the box's text against engine_.outputText() with CRLF turned into LF, and only on a match pass cellColoursShown() as flat RGB bytes. In that case colouredLines comes from lastTextImage().lineCount. Otherwise the text is drawn without colours. style.dark follows the invert setting. The rgb vector must outlive the call, since the style only holds a pointer into it.

Other pieces have to change too. The header needs text_picture.h and the declaration. The dialog filter gains PNG and SVG entries, and the code that appends an extension needs a helper that maps the chosen type to .png or .svg. The keyboard save test should save keys.png and keys.svg and check the PNG signature or an <svg tag. The count of "keys" files rises from 3 to 5.